Changing a series' flow unit today only renames the label: every run keeps its gas and water flow numbers, so switching from one known unit to another silently turns the flows into different quantities. When the unit changes between two units the program knows, every run's flows should follow in the same step. A run whose inputs come from lab readings should get those inputs worked out again in the new unit, so the numbers stay right.

Runs are about to carry optional lab readings, and inputsFromReadings already turns readings into y1, x1 and flows for a given flow unit, with unitsPerMolePerSecond saying how a unit stands to mol/s. I want a function in the readings code that takes the runs, the old unit and the new one. It looks up both factors, returns false if either unit is unknown, and otherwise scales each run's gasFlow and waterFlow through mol/s: divide by the old factor, multiply by the new one. For a run with readings, a scaled value would differ in the last bits from what the readings give directly. So I run inputsFromReadings again in the new unit and copy in only the inputs it gives, through a small helper that keeps the others. I work on a copy and assign it back only at the end, so a failure on any run leaves every run unchanged. The readings header forward-declares Run, and series.h includes readings.h, so the implementation has to include series.h.

The editor then sends flowUnit edits to this conversion and recomputes the results. If the conversion fails while some run's readings have an air or a water meter, it refuses the edit. Otherwise the new text is only a label. identicalRuns also has to compare readings. Tests should check that scaling between two units round-trips, that readings-backed runs match inputsFromReadings in the new unit bit for bit, that an unknown unit or readings that fail leave the runs untouched, and that the editor refuses a label while readings give flows.